The tests for leaving a view cover only the index, where Esc, the Quit and ESC fields on the status line, the right mouse button, Alt-D and the Alt-D field all end the program. Nothing checks what these do one level deep, inside an article opened from the index. There Esc, Quit, ESC and the right button should return to the index, scrolled as it was left, and only Alt-D, by key or on the status line, should end the program. Without a test covering both levels, a regression could quietly turn "back" into "exit", or the reverse.

Two tests cover leaving today. EscAtTheIndexAndAltDEndTheProgram writes a 40-line magazine, presses Down, then sends Esc or Alt-D and expects Run to return 0 with the script used up. ClickingEscOrTheRightButtonLeavesAndAltDEnds clicks at (25,1), (33,1) and (40,1) with the left button, or (50,12) with the right, and expects the same. All of this happens at the index, where every way out ends the program. So the tests cannot tell "go back one level" from "end", because at the top level both look the same.

I want one table-driven test in place of the two. Each case has a name, an action and a flag saying whether the action always ends the program. The cases are Esc, the Quit click at (25,1), the ESC click at (33,1), the right button at (50,12), the Alt-D key, and the Alt-D click at (40,1). Each case runs twice: once at the index, and once after clicking (8,2), the entry "the first", to open an article one level down. The actions differ in kind (a key, a click, a host Alt-letter), so a lambda taking the ViewMachine is the simplest way to hold them. That means including functional for std::function.

Telling "went back" from "ended" needs a probe. After the action, the script waits 100 and then sends Alt-D. If the program carries on, it takes that Alt-D and ends, so Run still returns 0 and ScriptDone is true. If the program already ended, the Alt-D is never read and ScriptDone is false. So the expected ScriptDone is exactly "deep and not an ending action". This turns a difference that was invisible into one the test can check, without adding any new hook to the machine.

ScriptDone alone could pass by accident, so I also check the screen that was left. The start of row 2 of the last screen should read "Read " when the program went back to the index. It should read "first 2 " when an ending action was taken inside the article, and "abcd " when the program ended at the index. When the program went back, TopLine must be 1. The Down press comes after the deep click, so it scrolls the article and not the index, and returning must restore the index as it was left rather than carry the article's scroll over. Each failure message names the case, and all but the Run check also name the level, so a failing row is easy to find.

The one-level-deep half may fail until the main loop treats these leaving actions as a return to the index. If so, that is the real fix, and the test is what shows it. The old tests' coordinates and their Run result at the index carry over into the new test.